On the PA-40, if a taxpayer or spouse is marked deceased, the return is calculated, and the mark is then removed, the form still shows the old "Y" in that person's deceased box and the old date of death. Only the overall deceased answer changes back to "N". The form then contradicts itself and carries a date for someone no longer marked deceased, which can reach the printed or filed return. Every calculation should set each filer's deceased code and date from the current answers, so that a cleared answer leaves no stale "Y" or date.

Right now `computePA40Header` branches on the two info answers. When neither `kInfoTPDeceased` nor `kInfoSPDeceased` is yes, it writes only `kDeceased` = "N" and returns from that block. The per-filer fields `kTPDeceased`, `kSPDeceased`, `kTPDeathDate` and `kSPDeathDate` are written only inside the other branch. The PA-40 is recalculated several times in one whole-return calculation, and the engine relies on each run rewriting every field it owns. These four fields break that rule. Once a filer is un-marked, nothing resets them, so the earlier "Y" and date stay on the form.

The simplest fix is to drop the outer branch. `kDeceased` becomes a single assignment: "Y" if either answer is yes, otherwise "N". The taxpayer block and the spouse block then run on every pass. Each one either writes "Y" and the date or writes "N" and nulls the date. I could instead add an else branch that nulls and "N"s the four fields when nobody is deceased, but that would repeat the reset logic in two places. Running the same two blocks unconditionally gives one source of truth per field. The federal filer copy lookup moves out of the branch so both blocks can still use it.

Two behaviours stay as they are. The spouse still needs both `kInfoSPDeceased` and `kInfoSPDeceasedConfirm` before `kSPDeceased` becomes "Y". If the spouse is marked deceased without the confirmation, `kDeceased` is "Y" while `kSPDeceased` is "N", which matches today's output. Also, when the federal filer copy is missing, a deceased filer's date is still not written. I am not changing that here, and it probably deserves a separate look. Whether other header or info-form code reads these fields and depends on their stale values still needs checking.

A test should mark the taxpayer deceased with a federal date of death and calculate the return. Then it should clear the answer, recalculate, and expect `kTPDeceased` "N", `kTPDeathDate` null and `kDeceased` "N". A second test should do the same for a confirmed deceased spouse. A third should cover a fresh return with nobody deceased and expect all three codes to read "N" rather than blank.